The glossary shows its symbols differently in each front end. The Qt view lists them spaced out in a field font and the digits as "0 til 9", while the terminal and manual quote them in backticks. Every front end should show the symbols the same way, as the texts quote them.

Right now AddGlossary builds its own symbol string. It skips spaces, puts a space between symbols, writes "0 til 9" for the digit entry, and inserts the result with a FieldFont format. The terminal text has its own SymbolsQuoted helper and the man page has a third loop. That gives three variants of one rule, and the Qt one already reads differently. I'm moving the rule into the core library as QuotedSymbols(entry). It returns UTF-8 with each symbol in backticks and the digits as "`0` til `9`". The UTF-8 step gets pulled out of KeyName into a shared AppendUtf8, since "·" is the only non-ASCII symbol.

In the Qt table, I'll pass the quoted string through InsertWithSymbols, as the example column already does, so the backticks render as symbols. I won't set a font by hand. An entry whose only symbol is the space should come out empty, and a test should pin that, along with the digit range and the "·" encoding.